The draw queue hands every record to its drawer one at a time, even when several records in a row share the same drawer. Drawers that could batch their work lose that chance. Consecutive records for a drawer able to take runs should reach it together, still in distance order.

At present drawAll copies the heap root out, sifts the last record down by hand, and calls draw on the drawer for that one item. A drawer that could batch has no way to see its neighbours. I want to move the root-removal into a private pop so I can call it again in a loop. When the popped drawer reports drawsRuns, I keep popping while the new root has the same drawer. I collect the items in a member vector, mRun, so its storage is reused across calls, and pass them to drawRun. Drawers that don't draw runs keep the single draw call, and null drawers are still skipped.

A run must stop at the first record with a different drawer, so the order stays strict. Records a drawer queues during drawRun land in the heap and are handled on later passes. The test should queue run-drawer records split by a plain-drawer record and a null one. It should check that the run-drawer gets two runs in near-first order, the plain drawer gets its one item, and the queue ends empty.